Save-file encoding currently cannot report a failure: if zlib fails to start or finish compressing, the caller gets bytes back anyway, which may look like a valid save file. Encoding should report such failures with a reason and never yield a plausible-looking file. Tests must be able to force the failure.

Today EncodeSaveFile takes a type and a body and simply returns a MemoryPtr with the compressed bytes at level 9. It has no way to report that zlib's compression failed to start or finish, so a broken compression can end up as a file that passes for valid. I want it to match the reader's convention, which already returns true on failure with a reason in `error`. So encoding writes into a `file` out-parameter, returns true on failure with the reason, and leaves `file` empty whenever it fails. Any partial output has to be cleared.

Zlib failures are hard to provoke, so I let callers pass zlib's alloc_func and free_func plus an opaque pointer. This is a small struct whose null defaults mean zlib's own allocators. A test can then supply an allocator that always fails. Every caller of EncodeSaveFile needs updating to the new signature and needs to handle the error. Tests should check that a failing allocator gives true, a non-empty error and an empty `file`. They should also check that the default path still round-trips through the reader.